The procedural picture code builds outlines for arrows, zigzags, gem facets, ribbons, light cones and cursors as long runs of hand-written move-to and line-to calls, with a separate close call when the shape is filled. A shape of a few points takes many lines, and its vertex list is hard to read, compare or edit. Mistakes such as a missing close call are easy to make and easy to miss. I'd like each shape's outline stated compactly as one list of points, while every generated image stays pixel-for-pixel the same. Unused canvas helpers can be dropped as part of the cleanup.

In this file, DoubleArrow traces a ten-point outline with one move_to, nine line_to calls and a close. It then strokes a four-point open zigzag the same way. Quake draws a seven-point open wave line. Gem, inside its facet loop, emits three closed shapes per visible facet: a top triangle, a quad band and a bottom triangle. Their coordinates are computed from x0 and x1. The same long pattern recurs in the effect, interface, game and curtain pictures. Across all of them the actual geometry is just an ordered list of points, plus whether the path is closed.

So I'll add two small drawing helpers next to RoundedRect and Glow. One takes an initializer list of Point. It does a move_to for the first point and a line_to for each one after it, and it is for open lines. The other does the same and then closes the path, for filled shapes. Splitting them by name keeps the open and closed choice explicit at the call site, which avoids a boolean argument nobody can read. Building the path this way gives the same cairo calls in the same order, so rendering cannot change. While I'm there, the game pictures also repeat a save, translate, scale, unit arc and restore sequence to make ellipses. An ellipse helper that wraps exactly that sequence removes the repetition. Canvas::Clear and Canvas::Paint can probably go, but I still need to confirm nothing calls them before I delete them.

I'm choosing an initializer list over a std::vector or a pointer-plus-count. It lets a call site write the points inline with no allocation and no separate array, which is the readability I'm after. The helpers leave stroke, fill and line join alone, so every existing StrokePreserve, FillWith and cairo_fill call stays in place. DoubleArrow still sets the round join after building the path, exactly as before.

Narrowing is the main trap. Point presumably holds doubles. Inside braces, an int that is not a constant expression cannot convert to double. Literal coordinates, and the `const int size` in CurtainCorner, are fine. The lightshaft uses a runtime `h`, so it needs an explicit double conversion. The medal ribbon loop variable `s` becomes a double so that `64 + s * 6` is already a double, and the loop still visits -1 and 1. The burst rays' conditional should yield 20.0 or 31.0. In Gem the expressions involve x0 and x1 multiplied by 0.6, so they should already be doubles, but I'll let the compiler confirm that. An empty list would add nothing to the path, and the polygon helper would just close whatever current path exists. No call site passes one, so I won't guard against it.

The close call matters for filled shapes that are stroked first, such as the cursor and the tutorial arrow. A closed path gets a proper join at the start vertex, while an open one gets a cap. Every shape that had a close gets the polygon helper, and every shape that had none gets the polyline helper. The Gem facets are filled only, but they keep their closes for fidelity.

For testing, the strongest check is to render the whole catalogue before and after and compare the images byte for byte. Any difference points to a dropped close, a wrong vertex or a changed type. A small unit test of the helpers could also record a path with cairo_copy_path. It would assert one move-to followed by line-tos for the open form, plus a trailing close-path for the closed form.